In the live preview window, a long status message makes the window grow wider. The picture then gets redrawn at a new size. The window should keep its size whatever the status text says, and long text should simply be cut off or clipped.

In TLivePreviewWindow, StatusLabel sits in statusRow with a stretch factor of 1, next to ZoomLabel. A QLabel's default size policy makes its size hint follow the width of its text. When a long status arrives, the layout's minimum and preferred width grow, and the top-level window widens to fit. The preview area resizes along with it, so the picture is re-rendered at a different scale. Changing the stretch factor does not help, because stretch only shares out extra space and does not lower the minimum the label asks for.

I'll set the horizontal size policy to QSizePolicy::Ignored so the label's hint no longer drives the layout. I'll keep the vertical policy Preferred so the row height stays normal. I'll also set a minimum width of 1, because QLabel still reports a text-based minimum that could push the window wider. Text that doesn't fit will be clipped, and TextSelectableByMouse still lets the user select it. A test should set a very long status and check that the window width and the preview size stay the same.